Option assembly reads the launcher's settings and fills in the JVM options, the thread stack size, the output and error files, and the "Cmd" arguments. To do that it takes the whole JavaLauncher, so the JVM options code has to include the launcher header and can reach every member the launcher has. That couples a low-level step to the top-level object and makes it hard to call or test on its own. Option assembly should depend only on the values it fills. The launcher should still carry those values, and the launch should behave exactly as before.

Right now assembleJvmOptions takes a JavaLauncher&. It writes the class path option and the split VM parameters into launcher.jvmOptions, and it writes the stack size into launcher.threadStackSize through splitVmParameters. It reads outputFile, errorFile and cmdText from the settings and expands each one. It then pushes the non-empty tokens of the expanded Cmd text onto launcher.arguments. Apart from those, it reads from the LayeredSettings it opens itself and touches no other launcher member. The launcher header already says its parts each have an owner and that lower code should take the part it needs. Option assembly doesn't follow that yet.

I'll group those six fields into a JvmInvocation struct declared in the options header next to assembleJvmOptions, and move the JvmOptionList alias there too. JavaLauncher then inherits JvmInvocation the same way it already inherits LaunchSettings and ChosenRuntime. The function takes JvmInvocation&, and the caller can still pass the launcher unchanged. Passing each field as its own reference parameter would also work, but that means six out-parameters. A struct keeps the grouping reusable: prepareEnvironment needs jvmOptions to insert the library path option at the front, and the Java main thread needs arguments. Once the function no longer names JavaLauncher, the include of the launcher header here can go.

The body stays the same apart from the parameter name. The early return when settingsFilePath fails, the literal class path option, skipping empty options after expansion, expanding the files only when they are non-empty, and dropping empty Cmd tokens all behave as before. One thing to keep in mind is that arguments already holds the command line's arguments and Cmd's tokens are appended after them. JvmInvocation has to keep that order, so the struct must not reset arguments. threadStackSize starts at 0 as before.

Callers that passed the launcher compile without edits because of the base-class conversion. The launcher's constructor probably initialises these members, and that needs a look now that they live in a base. A test should build a bare JvmInvocation with no launcher and pre-filled arguments, point the settings file at Class Path, VM parameters and Cmd values, and then check four things: the class path option comes first among the appended options, blank options are skipped, the Cmd tokens follow the existing arguments, and the stack size is picked up.